The sample table cannot show a sample's KI value from a CIS calibration or the zone it falls in. Once a CIS calibration is loaded or fitted through File > "Calibration…", the table should gain "KI (CIS)" and "Zone" columns. These should sort by value, also when a value carries a ± uncertainty, and they should be copied with the rows. When there is no calibration, the table should stay as it is now.

Today SampleTableModel knows only the samples, the unplaced rows and whether the four interval columns are shown. The column set comes from sample_columns(intervals_), and each cell is text from sample_cell or unplaced_cell. No calibration reaches the table, so it cannot compute KI or zones. I'll pass a const LabCalibration& into the constructor and keep it as a reference. The window state will hold it, like the samples. I'll add a cis_ flag with set_cis alongside set_intervals, plus a shown_lab() that gives the calibration only while the columns show and null otherwise. The cell and TSV helpers then take one pointer instead of two arguments, and nothing changes when there is no calibration.

sample_columns, sample_cell, unplaced_cell and sample_rows_tsv all need the new parameter. The dock's width table needs two more entries, and Zone should be left-aligned like the text columns. For the sort role, the text is cut at the first space so that "0.412 ± 0.018" sorts numerically. Tests should pin the column count with cis on and off, that the cells are empty or absent without a calibration, and that the ± values sort by their number.